The Modbus simulator's multi-drop support is incomplete. A broadcast to address 0 on the RTU-over-TCP listener should reach every configured node and draw no reply, so that a write sent that way is visible on each node afterwards. The frame-level faults (wrong check, wrong address, short frame) should also be usable per node over RTU-over-TCP, for testing client error handling. When the simulator runs a single node, unit 255 on plain Modbus TCP should address that device, as many gateways and clients expect. These behaviours need process-level tests.

The multi-drop test already starts the simulator with several nodes and checks that each node answers reads over both TCP and RTU-over-TCP with a frame carrying its own address. Nothing yet checks what happens with address 0 or with unit 255. The frame faults likely exist for other transports, but I have not pinned them down per node over RTU-over-TCP. So the simulator's dispatch needs a look. A broadcast must fan out to all nodes and suppress every reply. The fault layer must apply after the RTU frame is built, so the check bytes and address byte can be corrupted. A single-node simulator must map unit 255 to its only node.

For broadcast I prefer fanning out to every node over sending it to just the first one or to a "default" node. The test proves this: it sends the factory-access command and a write of 77 to register 1001 at address 0, expects an empty reply within 300 ms, then reads 1001 back from nodes 2, 5 and 7 and expects 0x004d from each. For the faults, a wrong-check on node 2 should flip the second CRC byte (index 6 of the seven-byte reply, XOR 0x5A). A wrong-address on node 3 should give back a well-formed frame with address 4. A short fault on node 4 should send only the first three PDU bytes under a valid RTU wrapper, so the test reads with a timeout rather than waiting for seven bytes.

For unit 255 I only map it when exactly one node is configured. In a multi-drop setup it would be ambiguous, and I do not want 255 to silently pick a node there. The test for this belongs in the signals-and-history case, which runs a single device. It reads register 2100 via unit 255 and expects 0x033e. Each of these tests ends by checking that the simulator terminates with exit code 0.